Opening a music file from a path is a static function on the abstract MusicFile base class, so the base has to know every concrete format type. The path-based opener should live apart from that base, keeping the same behaviour for every caller.

Today every caller, from AudioTrack::initWithPath to the CLI save test, the fixture builders and the cover-art tool, opens a file through MusicFile::newMusicFileWithPath. That opener picks the format from the extension, in any case (m4a, M4A, m4p, M4p all open as M4A), and returns nullptr for malformed input without touching the bytes. Because it is a member of the base class, MusicFile probably has to include MP3File and M4AFile, which tangles the base with its subclasses. I am moving the opener into its own factory header rather than keeping a forwarding static on MusicFile, because a forwarder would keep that dependency in place.

So every call site changes to MusicFileFactory::newMusicFileWithPath and includes media/MusicFileFactory.h, including the dynamic_pointer_cast to MP3File in the ID3 tests. Files that only used MusicFile for the opener may no longer need its header, but that still needs a look. The existing tests should keep pinning the behaviour: the any-case extensions, nullptr with unchanged bytes for malformed M4A, and reading back tags after a save.